The simulator's command-line parser reports problems differently from the rest of the project. Today it hands back a bundle of options plus an error string that callers must remember to check for emptiness, so a caller can read half-filled options after a refused command line. Elsewhere in the project, operations that can fail now report through the shared success-or-failure result type. The parser should do the same: return either the options or a failure that says what was not understood, with the same wording as today. Callers and the tests should follow suit.

ParseSimOptions walks the arguments and fills a ParsedOptions, which holds a SimOptions and a std::string error that is empty on success. Every refusal sets parsed.error and returns the partly filled struct. That covers a missing value after an option, a frame number out of range for the fault options or --silent-after, a --com port outside 1 to 99, and an unknown option. Nothing stops a caller from using parsed.options without looking at the error. The project already has a Result type with Failure, and other code is moving to it: SaveMemory returns something with ok(), and settings writes return Result<void>. So the parser should return Result<SimOptions> and the ParsedOptions struct should go away. That is cleaner than keeping the struct and wrapping it, since a failure then carries no options at all.

Inside the function I build a local SimOptions. Each error path returns a Failure holding exactly the message it builds now, so the text users see stays the same. On success the function returns the options. --help and -h are still options that parse successfully and set help. The header needs the Result include and an updated declaration whose comment says a failure explains what was not understood.

The simulator's main has to check ok() and print error() where it now tests for a non-empty error string. It then reads value(). The tests change in the same way. The default case asserts ok() and checks the defaults: pacing on, com 0, empty portsDir, no dropped answers, silentAfter 0. The every-option case reads value(). The help tests call value().help. The bad-command-line tests should probably assert that the result is not ok and that error() still holds the same messages, so the wording stays fixed.